Long exports are rendered as one continuous file. We want to render an export in parts and stitch the parts into a single file that plays exactly like one uninterrupted render. Every picture must appear once, in order. The sound must run straight across each seam with no silent gap, no click and no lost samples. If a part is missing or unreadable, the join must fail with an error that names that part and leave no output file behind. A half-written result must never look like a finished export.

Today the encoder test renders 50 grey frames in one pass through `host::VideoEncoder`: open, then `addFrame` with one frame's worth of stereo samples (`kSampleRate / kFps`), then `finish`. The file is then checked by decoding it with FFmpeg's own tool. The picture brightness is checked frame by frame, and the tone onset must land within 64 samples of frame 25, because the encoder's start-up delay goes into the edit list. Nothing yet covers a file made from separately encoded pieces.

Joining parts is where audio goes wrong. Each part has its own encoder priming delay and its own edit list. A naive concatenation keeps each part's leading priming silence, or drops it together with real samples, or lets AAC frame padding at a part's tail overlap the next part's head. Video is easier, since each frame is a whole picture, but timestamps still have to run on. So I add a joiner, declared in `host/devad/joiner.h`, with a `joinParts(output, parts)` entry point. It returns a result carrying `ok`, `error` and a `frames` count. The joining itself lives in that other file. It probably trims each part to its edit-list extent and rebases timestamps, but I still need to check what the encoder writes per part.

For the test I pull the rendering loop out of the existing test into a helper, `render(out, from, to, toneFrom)`. It renders frames from `from` up to, but not including, `to` of one notional two-second composition, and it computes each sample from the absolute frame index. That way two parts rendered separately produce exactly the samples one render would. The samples-per-frame figure becomes a file-level `kPerFrame`, written as 44100 / kFps. The old test calls `render(out, 0, 50, 25)` and keeps a local `perFrame` so its assertions stay unchanged. `framesWritten` is now checked against `to - from`. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed render shows up as a test failure and the decode checks that follow then fail too. That is acceptable.

The new test renders frames 0–25 and 25–50, both with the tone from the start, joins them, and expects 50 frames. Every picture must decode once with the expected grey level. The audio checks are the point. The total sample count must be within 1024 of 50 × `kPerFrame`, which allows for one AAC frame of slack. From sample 2048 on, skipping the first part's priming region, up to frame 49 before the tail, a 440 Hz tone at amplitude 8000 must never stay below 200 for 10 or more samples in a row, so any gap at the seam is caught. Around the join at `25 * kPerFrame`, each sample in ±200 must match the ideal sine within 1200. That pins the phase, so an offset of even a few samples, or a jump, fails.

The failure path matters as much. Joining `a.mp4` with a nonexistent `nope.mp4` must return not-ok, and the error must contain "nope.mp4" so the user knows which part broke. The output `x.mp4` must not exist afterwards. This mirrors the rule the existing test enforces for failed or abandoned exports, so the joiner probably needs to write to a temporary file and rename it only on success, or remove its output on any error.

Still to check: the build file must compile the new joiner source into the host library this test links against. The tolerances stay loose enough for AAC's lossy round trip but tight enough to catch a misplaced seam.